Source lines across the engine are wrapped at a narrower width than the project now wants, and some switch cases are packed onto one line. Formatting should be made uniform under a wider column limit so that diffs stay clean and reviews are not cluttered by re-wrapping noise.

The book-move code wraps the signature of choice_text over two lines. It also splits the refused_for_repetition check in book_move, putting the early return false on a line of its own. Both fit within a wider column limit. Other files have the same pattern: wrapped declarations of wld_consistency_check, rank_dtw_moves and conversion_play, and single-line case labels in quiet_score. The cause is the formatter's old column setting, not anything about the logic. So I am reflowing to the new width rather than hand-editing only the worst spots, because a partial pass would leave the code inconsistent and keep being re-touched.

Nothing about behaviour changes. Conditions, return values and argument order all stay as they are. Only line breaks and whitespace move. Header declarations and their definitions need the same wrapping so they read alike. The one check that matters is that everything still builds and the existing tests pass unchanged. A formatter run should also produce no further edits.